An "executable available" applicability condition currently fails whenever a complete tool inventory lacks the named executable, even if the tool search never looked for that name. This turns "we don't know" into a false "not installed" and wrongly rules rules out. Absence should only be asserted for names the search actually looked for. Any other name should stay undecided, even when the tool list is complete.

Right now the ExecutableAvailable case goes through listed_in with catalog.tool_names and catalog.tools_complete. Any miss against a complete list counts as absent. But the tool capture only searches a fixed set of developer tool names, so a complete list only speaks for those names. Checking uv.exe or npm.exe against it proves nothing. I will have the inventory record the names it searched and normalise them into the catalog. Then ExecutableAvailable holds if any name is found. It fails only when the catalog vouches absence: a whole capture, a complete tool search, and every requested name among those searched. Otherwise it is undecided. I am keeping the vouching logic in the catalog, not folding it into listed_in, because file systems and capabilities don't have this "searched set" idea.

Edge cases follow from this. If one of several names was never searched, the result is undecided. Matching has to be case-insensitive, so NODE.EXE must count as searched. An empty name list still fails, because all_of over nothing is true. In the test catalog I will add searched names git.exe, go.exe and node.exe. The tests then pin down three outcomes: uv.exe alone is undecided, node.exe plus npm.exe is undecided, and NODE.EXE plus go.exe fails.